Two sets of test helpers do the same job. One runs a signal through a model in chunks of given call sizes, and the other compares an output against a reference relative to its peak. The neural tests have one copy under old names. The runtime tests have a richer copy, which can also run in place and takes a tolerance. Keeping both invites drift. I want a single shared version that every test uses. While updating the weight-loading tests to use it, the list of documents that must fail to load should read as short, self-describing cases.

In the neural test helpers, processInCalls runs a signal through NeuralModel::Process in cycling call sizes, and expectMatchesReference checks output against a reference with a fixed 1e-4 relative tolerance. The runtime helpers carry runModel and expectClose, which do the same work. runModel can also process in place. expectClose takes a tolerance. runModel fills the output with -12345 first, so samples the model never writes stand out. The plan is to keep the runtime versions, move them into the neural helpers under the runtime names, and have the runtime header include that file and pull in runModel and expectClose with using-declarations. The reference tests and this weight-loading file then switch names. Here that means ReloadStartsOver calls runModel instead of processInCalls.

One behaviour changes in the comparison. The old loop stopped at the first NaN. The new one treats a NaN error as INFINITY and keeps scanning with !(error <= worstError). Any NaN still fails the check, because the recorded worst error becomes infinite. The sample it reports may now be a later NaN rather than the first one. I accept that.

DocumentsThatDoNotLoad currently builds five named copies of countingDocument before it asserts anything. That separates each spoilt document from its expected exception. I prefer a small local spoilt lambda that takes a mutating function, so each EXPECT_THROW states its own breakage inline. Keeping named variables would work, but the reader has to jump back and forth.

One case needs care. The "no config, weights not looked at" document used to be countingDocument without config and with weights replaced by a string. Assigning d = {{"weights", "not looked at"}} leaves only the weights key. Config is still missing, so out_of_range is still the expected exception. The bare two-element array does not depend on count, so it stays a direct json::array call. The expected exception types stay the same: out_of_range for missing keys, and type_error for a text weight, a weights object or a non-object document. EXPECT_FALSE(model.network) afterwards still pins down that no failed load leaves a network behind.

The tests should behave as before. Whatever else includes either helper header probably needs a check for remaining uses of the old names.